When quindelle is given a bad command line, it answers differently from quindelle-run and quindelle-sweep. It passes on QCommandLineParser's wording, such as "Unknown option" and "Missing value after", followed by "Usage: quindelle [options]". Scripts and users who switch between the three tools see two styles. quindelle's usage errors and help text should match the other tools: lowercase "usage:", an explicit synopsis, a blank line before the usage, and the same phrasing. The short and long forms of help and version should both be covered by tests.

Today ParseCommandLine prints parser.errorText() unchanged, with a single newline before kUsage, and kUsage opens with "Usage: quindelle [options] [FILE.pln]". The batch runner and the sweep speak differently. Their form is "quindelle: unknown option 'bogus'" or "--screenshot needs a value", then a blank line, then "usage: …". I will keep QCommandLineParser and not hand-roll parsing. I will rewrite its two messages that matter with anchored regular expressions. "Unknown option(s) X." becomes "unknown option X". "Missing value after 'X'." becomes "X needs a value". Any other error text passes through as it is. The regexes are function-local statics, so they compile only once. The plural form can list several names, and it just keeps the parser's listing. The quoting of the option name, e.g. 'bogus', comes from the parser's own capture.

The synopsis becomes two lines: the screenshot/file form, then -h|--help | -v|--version. Every other usage error (empty screenshot name, two files, picture overwriting configuration) also needs the extra newline so that all errors look alike. The test should pin each of the three parser error prefixes through the blank line into "usage: quindelle". It should also check the lowercase help output, and that -h and --version behave the same as --help and -v.